The export command can only run on one movie at a time, and it writes its messages straight to the console. That makes it hard to use it as one job among many in a batch run. Export should be able to run as a batch job. Its progress text, fatal errors and success line should all go to whatever output the run provides. It should also report how many files it wrote, how many chunks it passed over and how many it kept, so a batch summary can total those figures across movies.

Right now ExportInput takes the parsed CommandLine and the MediaSettings and prints everything itself. Fatal errors go through PrintFatal with the folder-owned-by-another-movie and cannot-write messages. The description of the result and kJobOk go to stdout with std::fputs. The ConsoleSink it builds for the Reporter is tied to the console alone. MapCheckedMovie and OpenMovieCodePage are called on a bare MovieView, so whatever they report also goes straight to the terminal. Nothing here can be gathered per job, and nothing hands numbers back to a caller. The program shape kShape has no batch description, so the driver probably has no way of knowing export can be batched at all.

The plan is to pass a RunOutput into ExportInput and send every message through it. Fatal errors use output.Fatal with the text built by FormatText. Normal text uses output.Print. The ConsoleSink gets the same output, so reporter lines land in the same place. I could keep PrintFatal and redirect stdout, but that is fragile, and it gives a batch driver no structured counts. Routing through one object is cleaner, and other commands are probably moving the same way. MapCheckedMovie and OpenMovieCodePage also need the output argument; I should confirm their signatures are updated to take it. The movie is now held in a MappedMovie, with movie as a const reference to its view. That suggests the mapping needs an owner that outlives the view, which is worth checking in the header.

For batch totals I declare a BatchShape: the kBatchExportLine text, three count names ("files", "passed_over", "kept"), and false for the last flag. I still need to confirm what that flag means in BatchShape. kShape then carries this shape. On success, output.Counted gets three numbers in that same order. The first is a new FileCount helper that sums the per-kind values in counts.files. The other two are counts.passed_over and counts.kept. The order must match the name list exactly, or the summary columns will be silently mislabelled.

Edge cases: on every failure path, meaning a failed map, a failed code page, a folder owned by another movie, or a writer failure, the function returns 1 and never calls Counted. A batch summary therefore should not count failed movies, and I want that to hold. If counts.files is empty, FileCount returns zero. The sum is a uint32_t; overflow is not realistic for a file count. The include of cstdio and util/report.h can go once nothing here uses fputs or PrintFatal; I'll check that nothing else in the file still needs them. I also need driver/batch.h and driver/run_output.h.

Tests should check that a single export still prints the same description followed by kJobOk. They should check that a fatal case produces the same message through output.Fatal, and that no counts are recorded in that case. They should also check that a successful run records exactly the total file count, then passed-over, then kept. A batch over two movies should show those columns summed under the names in kBatchShape.